Every library of the system registers a record (module handle, name, version) in a private list of the base library, behind a lock of its own. The framework never learns about these libraries: they are not extension libraries in its chain, so lookups that go through that chain miss them. Two separate locks guard two lists of the same libraries. The base library's record is also never released at unload. Each library should be a real framework extension library, its record being its entry in the framework's chain. One lock should guard both. It should be possible to walk every library in that chain, Vant or not, as well as the records. The base library's record should go away when the library unloads.

Today vbVantLib is a plain object. Its constructor links it at the head of g_pHead under a recursive mutex, obtained through listLock() and deliberately leaked so it outlives unloading libraries. vbVantLibEnum walks that list and holds the mutex while it stands on a record. The base library's BaseLibraryRecord news up its record at load and never frees it. The older vbLibEnum only had a defaulted destructor beside this. Its test found VantBase and then expected NextLib() to be null, so it saw only the record list. Nothing ties the records to the framework's own chain of extension libraries.

I am making vbVantLib derive from CDynLinkLibrary, with DECLARE_DYNAMIC/IMPLEMENT_DYNAMIC so it can be recognised with IsKindOf. The constructor now also takes the library's AFX_EXTENSION_MODULE and bSystem and passes them to the base class. One object is then both the framework's chain entry and our record. Every library now calls AfxInitExtensionModule before creating its record, and AfxTermExtensionModule at unload. The framework deletes the record then, so the test library no longer deletes its own. The base library does the same. If AfxInitExtensionModule fails, it throws a vbEsys carrying an HRESULT built from GetLastError, or 0 when there is no error code. The existing catch already traces that.

The reason to drop our mutex rather than keep it next to the framework's is lock order. The framework probably holds CRIT_DYNLINKLIST while it links or unlinks a CDynLinkLibrary. If our constructor and destructor then took a second lock, and an enumerator took them in the other order, two threads could deadlock. Guarding both chains with AfxLockGlobals(CRIT_DYNLINKLIST) gives one lock and one order. The GlobalLock guard wraps it in the constructor and destructor. Our destructor probably runs under that lock already when the framework deletes the library, so the lock must be reentrant. The framework's global locks probably are, but that still needs a check.

For walking, I want two enumerators that share their locking behaviour. vbLibWalk holds the position, the current pointer and a next function. nextInChain starts at the module state's m_libraryList head and steps with CDynLinkLibraryList::GetNext. nextRecord uses Head() and GetNextVantLib (renamed from GetNext to avoid confusion with the chain). vbLibEnum walks the framework chain. It can return any CDynLinkLibrary, filter to vbVantLib through NextVantLib, and find by name. vbVantLibEnum keeps its record walk. The name match moves into one helper for both. LockLib now returns before taking the lock when the position is still -1, instead of locking and immediately unlocking. step returns the current pointer so each subclass only casts.

The edge cases are these. The lock is released exactly once, when the walk runs off the end, on Reset, on UnlockLib, or in the destructor. A copy takes the position and clears the original's. When a library goes away while no enumerator is on it, LockLib re-walks by position under the lock, so a shorter chain simply ends the walk. The framework chain can hold non-Vant extension libraries, so NextVantLib and GetVantLib must return null for those rather than cast blindly. The header comment on Head() must now name the framework lock. vbLockLibList and vbUnlockLibList go away, so any callers elsewhere need a look.

The test should pin down that the framework chain holds the base library as a vbVantLib. FindHlib on the chain without unlocking should return the same instance as the record found by name. GetVantLib should return that very record, and GetLib()->m_hModule should match its instance. A record enumerator's first NextHlib should return Head()'s instance.